Handlers can only answer with an in-memory body, so serving a large file means reading all of it into memory first. Handlers need a way to hand a file to the HTTP transport and have it streamed to the client as the client reads, without holding the whole file in memory.

Today http_response carries only `body`, and queue_answer always builds the libmicrohttpd response with MHD_create_response_from_buffer using MHD_RESPMEM_MUST_COPY. A large download is therefore held in memory twice, once in the string and once in the copy. libmicrohttpd can already send from a descriptor with MHD_create_response_from_fd64, which uses sendfile and closes the fd along with the response. So I am adding `file_fd` and `file_size` to http_response rather than some streaming-callback interface. The handler opens the file, and the transport takes ownership once the handler returns.

The hard part is ownership. When the response is created successfully, `file_fd` goes to -1 because the library now owns it. When creation fails, I close the fd myself. refuse() resets the response before it asks the handler, so it must close any fd first. request_completed also closes it, in case the connection drops before anything is queued. close_file() guards against -1 so calling it twice is harmless. Tests should pin down that a file body arrives intact with the right length, and that the descriptor is not leaked on the refuse path or on an early disconnect.